When text is dragged in from another program and dropped into the rich edit view, it goes in through the editor's plain drop handling. Paste and middle-click paste already handle two cases specially: long lines are cut into rows, and very large text is inserted without being kept for undo. A drop skips both, so a dropped long line ends up as a single unbroken row. A drop from elsewhere should behave like a paste at the drop point, with undo still restoring the original text in one step.

Today `paste()` and the middle-button branch of `mousePressEvent` each work out for themselves whether the text needs our own handling: it does when it is more than `kUndoablePasteChars` or when `hasLongLine` says a line may need more than one row. The middle-click branch also converts the click point to a position with `SCI_POSITIONFROMPOINT`, places an empty selection there and calls `replaceSelectionInRows`. No `dropEvent` override exists, so dropped text goes straight to `QsciScintilla::dropEvent`, and nothing cuts its lines into rows.

Adding a third copy of that logic would be a mistake. I will fold the size check into the long-line check, so `hasLongLine` becomes `needsOwnPaste`. I will also move the code that places the selection at a point and replaces it into `pasteAt`, and the middle-click path will use it too. The new `dropEvent` only takes over when the source is not this view, the mime data has text and the view is editable. A drag inside the view is left to Scintilla, because it is a move and must delete the original text. Text that needs no special handling also falls through to Scintilla. When I do handle the drop, I accept the proposed action. I also have to tell Scintilla the drag is over by sending it a `QDragLeaveEvent`, because otherwise its drop caret probably stays on screen.

The test adds two lines to an edit and picks a point just inside the start of the second line. It sends a drag-enter and then a drop carrying a long line to the viewport. It checks that the drop is accepted, that the text lands before "cd", and that at least three row breaks appear. Finally it undoes once and checks the original text is back.